The test that checks settings are sent only while the link is up repeats one expectation per send call, both before and after the link comes up. It should state the same behaviour more compactly, matching the tidying going on in the other test files, without weakening what it checks.

Right now, `SettingsAreSentOnlyWhileLinked` has three separate `EXPECT_FALSE` checks after `Connect()`, for `SendReset`, `SendDeviceName` and `SendEqBand(0, 3)`. After `linkUp()` and the `connected` snapshot of the simulator log, it has two `EXPECT_TRUE` checks. I want to fold each group into one expectation: an `||` over the three before the link is up, and an `&&` over the two after.

Short-circuiting is the thing to watch. In the first group, every call still runs as long as each returns false, which is the passing case. A failure can skip later calls, but the test fails anyway. In the second group, both sends run when the first succeeds, so on a passing run the log still holds the same frames after `connected` that the later checks probably rely on. The cost is a less specific failure message, since it no longer names the call that misbehaved. I accept that for a short, fixed list. The rest of the test, starting with the hipass check on an unsupported type, stays as it is.